FindCSConfigFile ignores links: a .csproj or Directory.Packages.props reached only through a symlink is never found, and linked folders are not searched. Links that resolve inside the tree should count as what they point to. The search must still finish, and must not visit a folder more than once.

Today FindCSConfigFile walks `folder` depth-first, taking each folder's entries in lexical order. It does not follow links at all, so a project that symlinks its csproj or a subfolder in from elsewhere in the same tree gets no config. I want a link to count as the regular file or folder it resolves to, but only when that target lies inside the tree. A link whose target is outside the tree keeps being ignored, so the search stays bounded to `folder`. Following links opens the door to cycles and to walking one folder twice, so each folder is walked once. I'd track visited folders by their resolved identity, such as canonical path or device and inode, not by the link path.

The reported path should stay relative to `folder` with "/" separators. It is probably the link's own path as met in the walk, not the target's. Only the header comment is visible here, so the walk itself needs its own update. A folder that cannot be read still ends the search with its error. I'm unsure whether a dangling link should be skipped quietly or treated as an error; this needs a decision. Tests should pin down a linked csproj being found, a link that escapes the tree being ignored, a cycle through a folder link ending, and two links to one folder walking it once. They should also check that "last in walk order" still holds when links are involved.